When a search result chapter and a chapter in the category list are tapped, both screens run their own copy of the "open the sub-chapters if there are any" logic. If one copy changes, the two can drift apart. Both screens should descend into sub-chapters the same way, from a single shared place.

Right now SearchViewController::didSelectRow, for the Chapters type, asks CategoryModel().getChild for the selected chapter's children. If any come back, it builds a QCategoryViewController, sets its title to the chapter name and its data source to the children, pushes it, and returns. Only a chapter with no children falls through and starts practice through ExamModel. QCategoryViewController::didSelectRow holds a verbatim copy of those steps. The search screen includes CategoryModel.h only for this lookup.

I plan to move the logic into a static helper on QCategoryViewController. It takes the navigation controller and a CategoryDTO reference, and returns whether it pushed a level. A static suits this better than an instance method because the search screen has no category controller to call it on. Each caller passes its own navigationController(). The header needs a forward declaration of NavigationController, and the CategoryModel.h include can leave the search file. The empty-children case must still return false, so the practice path runs unchanged. A test should pin down that a chapter with children pushes one new level titled with its name, and that a leaf chapter starts practice without pushing anything.